The same IP_PKTINFO sendmsg sequence, which sends a UDP datagram from a chosen source address and optionally out of a chosen interface, is copied in at least three places: the ping-pong benchmark's fake peer, the simulator's SendFrom, and WinSocket::SendToEach. These copies can drift apart and each needs fixing separately. There should be one shared helper in the winsock port layer, and all callers should use it.

In PingPongRun, the peer thread answers from 127.0.0.2. It builds an iovec and a control buffer sized with CMSG_SPACE, fills one IP_PKTINFO cmsghdr with ipi_spec_dst set, and calls sendmsg. The simulator's SendFrom builds the same message with MSG_DONTWAIT. SendToEach builds it too and also sets ipi_ifindex per interface. The only differences are the interface index, the send flags and, in the benchmark, msg_namelen. I'll write one function, winport::SendFromAddress, in the winsock shim and declare it in winport/loop/winsock.h. Its ifindex and flags default to 0, so this benchmark only passes a source address. It returns true only when sendmsg reports the full length, which keeps SendFrom's behaviour and SendToEach's "== length" check. SendToEach reads errno when the helper fails, so the helper must not overwrite errno after sendmsg.

Here the benchmark ignored sendmsg's result before, and it can keep ignoring it. One difference: the old code used the received `length` as msg_namelen, while the helper uses sizeof(sockaddr_in). That should be the same for IPv4 peers. A test should check that the reply arrives with source 127.0.0.2 and, for SendToEach, that it leaves through the given interface.